When no temporary folder is configured, the program falls back to the system's shared temporary folder. It should instead use a folder of its own for the current user below that location, created on first start so that only the owner can access it. If a folder of that name already exists but belongs to another account, or is a link, the program must refuse it by name. It must not reuse or alter that folder. Other users on the same machine must not be able to see or plant the program's temporary files.

The default chosen by umgebung::tempOrdner() is what I need to pin down. It is probably read from TEMP or TMPDIR, and Tempordner_prüfen then checks it. The new default is a subfolder "velkora-" plus the effective user id below the system temporary folder. The name carries the uid so each account gets its own folder. Creating it on first start with no group or other bits means nobody else can read or write our files there. The look-back set, which now also lives as its own folder in the temporary folder, benefits from this too.

A fixed, predictable name in a shared location means someone else could create it first. One choice is to repair whatever is found, by changing its mode or taking it over. I don't want that. A folder owned by another account is not ours to change, and following a link would place our files wherever the link points. So Tempordner_prüfen has to look at the entry itself without following links, compare its owner with the effective user, and end the program when either check fails. The message starts "Der Ordner für temporäre Dateien '<folder>' ist ein Verweis oder gehört nicht dem Benutzer". It covers both cases, so one wording serves.

The test points TMPDIR at the test folder and unsets TEMP, probably because TEMP would otherwise take precedence. It then checks that the default equals the expected path with a trailing slash. It also checks that the mode has no bits in 0x0077, and that the check passes with no message. Next it replaces the folder with a link to another subfolder and expects the program to end. After that it recreates the folder, hands it to uid 4711 with mode 0777, and expects the program to end again. In that last case the folder must keep WriteOther, which proves we left it alone. Exactly two messages must be recorded, both with the cleaned path. At the end the test restores TEMP and TMPDIR, unsetting TMPDIR if it was unset before, so later tests see the original TMPDIR.

The chown to another uid needs privileges. The test asserts it succeeds, so I still need to look at how this suite is run before relying on it. I also need to confirm that creating the folder uses a restrictive mode from the start, not a chmod afterwards, so a first start never leaves it briefly open.